The synth tool that writes demo clips into DIR builds each whole clip in memory before writing it. It makes every channel and then the interleaved 16-bit PCM for the full length. A long clip asked for with a large seconds value or a high rate therefore takes memory in proportion to its length, and a long enough request can exhaust it. The tool should take about the same memory whatever the clip's length. It should still write each clip aside and rename it into place, keep the title and artist tags, and still add noise when -n is given. The help text should say this.

Today run asks demo::clips(o.rate, o.seconds) for a list of whole demo::Clip values. It adds noise to each when o.noise is above zero, then hands each to write. Inside write, demo::toPcm(clip) turns all the channels into one interleaved vector of shorts. The frame count is taken from the length of the first channel, and a single sf_writef_short call writes everything. So each clip is held at least twice over, as float channels and as PCM, and clips() probably holds all of them at once. Memory grows with rate times seconds, and that is the problem.

The write side is already able to stream, because libsndfile accepts frames in as many calls as I like. The fix is to make the audio on demand as well. I want a clip object that knows its file name, title, family, channel count and total frames, and that fills the next stretch of interleaved PCM when asked. I'll call it demo::ClipSource, with demo::nextPcm(clip, buffer, frames) to fill it and demo::clipSources(rate, seconds) to list the clips. The noise has to be applied as samples are made rather than over a finished buffer, so demo::addNoise needs to take a ClipSource. It should probably just set a level and a seed that nextPcm uses. I could instead keep Clip and only chunk the sf_writef_short calls. That would leave the whole clip in memory and change nothing that matters, so the generator itself has to become incremental. Those demo helpers live elsewhere and need the matching work. The chords, drums and band mix all have to hold enough state, such as phase and the noise generator, to continue across block boundaries.

In write I'll loop over the clip in blocks of kBlockFrames, 65536 frames. Each pass takes the smaller of kBlockFrames and the frames still left, fills the block and writes it. The loop stops early if a write comes back short, and the existing sf_close check with the throw of "write failed" still covers both cases. run creates the block vector once and passes it into every write, which resizes it to kBlockFrames times the channel count. That way clips reuse one allocation, which grows only when a clip has more channels than any before it, and nothing is allocated per block. Edge cases: a length that is not a multiple of the block leaves a short last block, and the min handles it. A zero-frame clip skips the loop and still closes a valid empty file. The scratch folder and rename logic stay as they are.

The header comment and kHelp both need to say that each clip is made a block at a time in memory that does not depend on its length.

Tests should pin down that the streamed output matches the old whole-clip output sample for sample. That includes lengths just below, at and above a multiple of 65536, and noisy clips with the same seed. They should also check that the frame count in the file equals clip.frames, and that peak memory stays flat as seconds grows.